Writing to an INI file today goes through its own line parser, separate from the one used for reading. The two can disagree on what counts as a section or a key, so a write may change an entry other than the one a later read returns. The write path also splits the whole file into a list of per-line strings and then joins them again. Writes should see the file exactly as reads do, change only the targeted value, line or section, and leave every other byte, including line ends, unchanged.

At present modifyFile reads the file and runs parse, which splits the content into Line records holding the text, the line end, a kind, a name and a value offset. The write functions then edit that vector through findSection, findKey, insertionPoint, makeLine and insertLines, and serialize joins everything back together. Reads use parseForRead instead, which builds a Parsed holding the content and a flat list of Item records, plus a section index. Both paths call classifyText, but everything around it is written twice: BOM handling, line splitting, and the search for sections and keys. Any future fix to one path can miss the other, and that gap is exactly where a write and the read after it would disagree.

My plan is to make modifyFile hand change a Parsed built by parseForRead and to have the writers edit Parsed::content directly as a string. Each write touches one contiguous range of text, so a splice into the content is enough. The Line vector, serialize and the per-line copies all go away. To find ranges I need each item's line start, so Item gets a lineBegin offset, and lineEnd now means the end of the text for every item, not only for keys. From those I derive a helper for the offset past a line end, the end offset of a section (the next header's lineBegin, or the end of the content), the insertion offset after the last non-blank line of a section, and a scan for a key between header+1 and the header's value index. For that scan I use plain iteration rather than a lookup index, because a write builds no index and the cost is one pass over one section. It relies on only sections and keys becoming items. I believe that holds, but I should confirm it, because the scan does not check the kind.

Replacing a value becomes a replace of the range from the item's value offset to lineEnd, and an unchanged value is still detected so nothing is written. That keeps the key as the user wrote it and keeps the line end, but only if lineEnd stops before the '\r' of a CRLF line. I need to check this in parseForRead, since otherwise a replace would drop the '\r'. Deleting a key erases from lineBegin up to nextLine, so its line end goes with it. Deleting a section erases from the header's lineBegin up to the section end. iniWriteSection replaces the range from just after the header line up to the insertion offset, so blank lines that separate the section from the next one stay where they are.

For insertion I write one small helper that replaces or inserts whole lines, each ending in kNewLineEnd. If it inserts at the very end of a non-empty text whose last byte is not '\n', it prefixes a line end first, as insertLines used to do for a last line with no line end. The header-is-last-line case matters here: the offset after the header then equals the text size, and the entries need that prefix. If iniWriteSection gets no entries, nothing is inserted and the old entries are simply removed.

Other things to check: which header findSection returns when a name appears twice, so that writes and reads pick the same one; whether parseForRead strips the BOM the same way parse did; and that files larger than kMaxIniBytes still fail cleanly on the write path, since writes now go through parseForRead as well. The cache is still cleared after a change.

Tests should pin down byte-exact output around each edit, CRLF kept on a replaced line, insertion before trailing blank lines, writes to a file with no final line end, deleting the last key and the last section, case-insensitive matching, and that reading right after any write returns the value just written.